Small picture files can declare a huge screen. A GIF of a few dozen bytes says 514 × 63,746, and the decoder fills that whole area before any scaling can happen. Several such decodes at once can exhaust memory. Picture decoding should refuse or pace these so that no reply can blow up memory. The documented contract should say how.

Today decode() refuses anything whose header declares more than 40 megapixels and scales large pictures down. That cap was set with JPEG in mind, which can decode straight to the size shown, so 40 MP costs far less than its full area. GIF and probably other formats can only decode at full size. For them a picture just under 40 MP really allocates all of it. The tests' 35-byte GIFs declaring 514 × 63,746 or 65,532 × 512 show how cheap such a file is to send. Those come to about 32.8 MP and 33.6 MP, both under the 40 MP cap. Because load() runs decodes on pool threads, several can be doing this at once.

I'll cap by cost: keep 40 MP where the decoder scales while reading, and use 16 MP for formats that decode at full size. I'll also give concurrent decodes a shared memory budget, so one waits for its share rather than all allocating together. A smaller uniform cap would turn away legitimate large JPEGs, so I'm not doing that. Tests should pin 4096 × 4096 GIF decoding scaled to 2048 × 2048 and one row more being null. They should also pin the tall and wide GIFs coming back null from load(). The header comment should state both caps and the waiting.